Asking for a passphrase together with a site's rules doesn't work today. The passphrase options are treated as something the rule decides, so there is no way to get word-based passphrases that a site's rule accepts. I want passphrase generation combined with a rule to produce only passphrases the rule takes: within its length range, with its required characters, and without forbidden repeats or sequences, including runs that cross from a word into a digit or separator. Each acceptable passphrase should be equally likely, and the reported number of possibilities should be exact so the strength shown is honest.

Right now a site rule drives character-by-character generation through the site-rule path in the Generator, and passphrases come from a separate maker that knows nothing of rules. The option handling lists passphrase options among those a rule decides. So combining a passphrase with a rule is reported as a conflict rather than honoured. I'm changing that. When both are given, the mode becomes site rules with as_passphrase set, and the Generator builds a rule-passphrase path instead of the character sampler.

Two things are needed: an exact count of the passphrases the rule accepts, and a way to draw them evenly. For drawing, I keep the existing passphrase maker and reject whatever AcceptsPassphrase refuses, wiping the rejected bytes before retrying. The maker already draws its outputs evenly, so rejection keeps the accepted ones even. A dedicated sampler built from the counting tables would avoid retries, but it would duplicate the word, case and separator logic the maker already has. Rejection is slow only when the rule takes a small share of the passphrases. Probably RulePassphraseProblem is the place to refuse such rules, and that still needs a look.

The count has to be exact, so BitsOf reports possible_ directly. It walks the passphrase token by token: words in each case form the options allow, the ten digits, and separators. A state records the words and digits placed so far, the length so far, the required lines served, and the run state at the end. The tricky part is runs that cross token boundaries. A "5" separator next to a digit 5 makes "55". A digit followed by a word can step. A word can carry runs of its own. In random case, forms that coincide must count once, or the count would exceed what the maker produces. A fixed separator applies only when no separator set is given. Digit tokens are placed only when digits are asked for. A word with characters outside the rule's alphabet, like "é", can never be taken.

Alongside this, Refuse has to reset phrase_rule_. LongestOutput should report the rule's longest length. Make and AppendLinesUtf8 need to route through the rejection loop, and Make goes through UTF-8 and clears the scratch string afterwards.

The test should pin down the count against brute force. For several small cases I enumerate every passphrase with EnumeratePassphrases, count the ones AcceptsPassphrase takes, and expect CountRulePassphrases to match. The cases cover required upper and digit with random case and a digit among the separators. They cover max-consecutive and max-sequential across tokens, with words that already repeat or step. They cover a required "#" as a fixed separator with Title case and an unusable word. And they cover a rule that takes nothing because the separator isn't allowed, which also gives zero with default options.

Finally, I test through the Generator itself. The list has 1024 words, of which only 16 are ASCII; the rest start with "ñ", which lowercase doesn't allow. The passphrase is one word and one digit with "-" or "5" between, under maxlength 7. Seven of the ASCII words fall out: four that step, two that repeat, and zebras for length. That leaves 9 words, each with 10 digits on either side and 2 separators, minus the six arrangements where 5 meets 4, 5 or 6. That comes to 9 times 34. The Generator's possible() must equal that, and a chi-square check must show every outcome equally likely.